The dialog and its tests depend on process-wide hooks for the clock, settings store and stdout sink. Each test fixture has to install these and then remove them, and tests on different threads or with different clocks can interfere with each other. The dialog should receive its clock, settings, message reporting and output explicitly, so that each test owns its own environment.

At the moment this fixture, WithoutBridgeProgramming, routes output by calling SetStdOutSink in SetUp and clearing it in TearDown. It installs its VirtualClock through a ScopedClock member, and SimGt911Program picks up that global clock on its own. The dialog is built only from the bus and options. Anything that forgets to reset those globals leaks into the next test. A test that wants a different clock, like the 500 ms grace case in the upgrade tests, has to stack a second ScopedClock.

I'm moving to explicit injection. The dialog now takes an app::Services bundle made of the clock, program_.settings, a StderrMessageService and a StdOut wrapping a lambda. SimGt911Program receives the clock in its constructor, and the same applies to SimBus, BasicUiLoop and RunConsole's output. That lets TearDown drop out entirely here, and SetUp only switches the driver off. StdOut captures `this`, so I declare it after stdout_ so the string is built first. The other fixtures change the same way. The test should still pin down that a /s run with a bridge image ends failed, runs no script, and writes its output into stdout_ through the injected sink.